Parts of this source file do not follow the project's configured code formatting. A few statements are wrapped by hand in ways the formatter would not choose: a move constructor's initializer list, the call that opens the scheduler connection, and the signature of the Create-Job helper. The file should match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The code itself is fine. `DestinationList`'s move constructor exchanges `count_` and `dests_` out of `other`. The connection setup calls `httpConnect2` with `cupsServer()`, `ippPort()`, `AF_UNSPEC`, `cupsEncryption()` and `connect_ms`, then returns `kCupsUnreachable` on a null handle. `create_job` builds an `IPP_OP_CREATE_JOB` request with the natural language forced to "en". The only problem is layout. The move constructor's two initializers share one continuation line, when the formatter probably wants one initializer per line once they no longer fit beside the signature. The `httpConnect2` call wraps its argument list in the middle, when the whole call fits on a line after breaking at the assignment. The `create_job` parameters are split across two lines even though the full signature fits within the column limit, which looks like 120 judging by the longest lines nearby.

I will run the project's formatter over the file rather than hand-tune these spots, so the result matches exactly what the check expects. I also need to see whether other files the formatter touches drift the same way. No token, argument order, default or comment changes. The `limit`/`connect_ms` clamp and the `AnswerDeadline` handling stay as they are. No new unit test makes sense. What should hold afterwards is that the formatter reports no differences for this file and the build and existing tests still pass.